Designing a ladder for a load extremely far from the 50 Ω source (around 1e-150 Ω, or 1e100 Ω and up) can go wrong. The ratio arithmetic can overflow, and a ladder can be accepted whose response does not match the loss that the load allows. Every load should give either the correct response or a clear refusal.

In matchAtZero I compute 4r/(1+r)², the transmission at zero that the load ratio allows. For a huge r, (1+r)² overflows to infinity, so the result collapses to 0 instead of a tiny positive number. The loss built from it then probably becomes infinite. Dividing through by r to get 4/(r+2+1/r) gives the same value without forming the square. For a tiny r, 1/r stays finite down to about 1e-308, so both ends hold up. I prefer this to clamping r, because clamping would quietly change the answer.

The second issue is the acceptance test in TerminatedPrototype. If `want` from TerminatedLossDb is +∞ and the ladder's loss is finite, then fabs(diff) is ∞, and ∞ ≤ 1e-6·(1+∞) holds. So a meaningless ladder would pass. I need to require a finite `want` before comparing. A test should sweep loads from 1e-150 to 1e300. It should check that MakeDesign either returns an error with text, or matches TerminatedLossDb at a few frequencies.